The data utility window hides four commands (Update Primary Keys, Fix indexes, Fix Lookup, Delete Sorting) in a right-click menu that users don't know exists. These commands should also be reachable from a visible control on the window, while the context menu keeps working.

Today addMenu builds a QAction for each entry in items, connects it to run, adds it to the widget, and sets Qt::ActionsContextMenu. That is the only way to reach these commands, so anyone who never right-clicks never finds them. I want to put a "More Commands" push button on the window that carries a QMenu. I'll add the same QAction objects to that menu rather than building copies, so the text, the connection to run and the context menu stay in one place. setAutoDefault(false) keeps Enter from opening the menu.

The button goes into the window's vertical layout at count() - 2. This assumes layout() is a QVBoxLayout, which probably holds, and that its last two items are the trailing widgets, which I still need to check. I'm also appending it to buttons_, presumably so it is enabled and disabled along with the other buttons while a command runs. The test should find the button, check that it has a menu, and check that the menu lists the four commands in order. It should also confirm that the context-menu policy is unchanged.